When a box's label does not finish printing within the time limit, the box is rejected, but the label's worker may still print it afterwards. The message the operator sees says only that the label did not finish in so many seconds. It should also tell the operator to throw away any such label if it comes out later, because that box was cancelled. Otherwise a stray label can end up on a product.

In GeraEtiquetaCaixa, the box's label is awaited with AguardarComLimite(limiteEsperaEtiquetaMs()). If that wait runs out, the code calls etiquetaNaoImpressa with "A etiqueta não terminou em %1 s." and returns, so the box is rejected rather than holding the line. The wait only stops waiting; the work that produces the label is probably still running and may yet send it to the printer. The operator then holds a label for a box the system has cancelled, and nothing in the message warns them.

Making sure a late label can never print would mean cancelling the work already in progress, which the wait does not offer. The simpler fix is to say it in the message: keep the seconds, and add that a label which still comes out must be discarded because the box was cancelled. I'll also add a short comment on why. A test should check the full message text when the limit is exceeded.